The frame commands still show hard-coded Russian text that no translation can replace. This covers the "Кадр N/M" status panel, the in-between frames dialog's title and question, and the messages about no next frame, too many frames in the show, and unequal point counts. Other windows are being made translatable, and these messages should follow, so a loaded translation covers them too. With no translation loaded, every message must read exactly as it does now, numbers included. Translators also need these strings to show up in the extracted catalogue under a clear context.

Every message in FrameCommands is now a QStringLiteral. That covers the status text in Refresh, which it sets only when the show has more than one frame. It also covers the notice in ItemFrameInBetweenClick and in InBetween when the current frame is the last one, the NumberRequest title and text, the warning when n would overflow model::kMaxShowFrames, and the PointCounts refusal. A QStringLiteral is a fixed compile-time string. It never passes through Qt's translation lookup, and lupdate does not pick it up. So these texts cannot be translated, and they do not appear in any .ts file.

Wrapping them in tr() would be the natural choice, as in FrameStrip and RecoveryKeeper. But tr() needs the class to be a QObject with Q_OBJECT, and FrameCommands is probably a plain helper working through window_ and the editor. I would rather not make it a QObject just for this. QCoreApplication::translate takes an explicit context and works from any code, and lupdate recognizes it as long as the context and source are literals. The ILDA and file command helpers take the same approach, with "window::IldaCommands" and "window::FileCommands". So I'll use the literal context "window::FrameCommands", following the namespace::Class pattern, so translators can see where each string comes from.

The source text stays Russian, character for character. That keeps the untranslated behaviour unchanged and keeps the existing wording as the catalogue key. The long messages are split into adjacent literals. Those joins happen at compile time, so lupdate still sees one string. The .arg calls must stay on the result of translate and in the same order. In the PointCounts message there are four placeholders, from+1, a.points.size(), from+2 and b.points.size(), and the "Сколько кадров…" request fills %1 and %2 with current+1 and current+2. Translators may reorder the placeholders. Because .arg fills by number, a reordered translation still puts the right value in each slot. The "no next frame" text appears twice, once in each function, and it needs identical wording and context so it ends up as one catalogue entry. I'll also add the QCoreApplication include. Other texts stay as they are: the Refusal::Count case returns without a message, and Refresh still shows the status only when count exceeds one.

Beyond this file, the .ts catalogues probably need regenerating so the new context and entries appear. It is worth checking that lupdate runs over this source. Other command helpers may still have literals, and they are worth a look so they get the same treatment.

A test should check that, with no translator installed, the status text for a multi-frame show reads "Кадр 2/3" for the second of three frames. It should also check that the refusal messages come out with their numbers filled in as before. A second test should install a QTranslator with an entry under "window::FrameCommands" for "Кадр %1/%2" and confirm the panel then shows the translated text with the same numbers. That proves the context string matches what lupdate extracts.